A client that disconnects while the pooler is still writing its answer can bring the whole pooler service down. The service has to survive clients going away mid-response. At exit, the database connections the service holds must also be closed cleanly.

The service no longer relies on Qt sockets. Each client connection now gets its own thread doing plain blocking writes, with OpenSSL when TLS is on. A write to a socket whose peer has already closed raises SIGPIPE, and by default that signal kills the process. Guarding every write site would mean going through both the raw-fd and OpenSSL paths, and any spot I missed would still kill the process. So I ignore SIGPIPE once in main, before anything else starts. Failed writes then come back as an error (EPIPE), and the per-connection code can probably just drop that one client. I need to check that the serving loop treats a failed write as the end of the connection and does not spin on it.

Teardown also changes. Database connections used to be thread_local, and main called Database::closeThreadConnections, which only closed the main thread's connections. Now they live in shared pools, so main has to call a Database::closeAll that empties every pool before mysql_library_end runs. A test should abort a client mid-answer and check that the process stays up and keeps serving.